The shot tests that listen to sound each build their own audio setup. The hit events test and the remote shots test each keep a private fixture that writes a tone, starts a device-less audio system, loads sounds and wires them into the frame. The two copies have drifted: one counts playing voices and the other only reports whether any voice is playing. The own player's shots also have no sound test at all. I want a single heard scene that the hit, remote and own-shot tests share, so that fire, reload, hit and kill sounds can all be checked the same way.

Today the `Hits` fixture in this file derives from `shotscene::ShotScene`. It sets the null ALSOFT driver and captures stdout while it writes a tone and initialises the `AudioSystem`. It loads only `hit` and `kill`, then points `frame.audio` and `frame.sounds` at its own members. Its `Playing` returns a bool. The `RemoteSounds` fixture in the remote shots test does nearly the same work but loads the weapon, footstep, woosh and invisibility sounds, and its `Playing` returns a count. The duplication is the problem. Adding a third copy for own-shot sounds would make it worse.

I'm moving this setup into the shot scene header as `HeardShotScene`, derived from `ShotScene`. It loads every sound the presentation passes touch: weapon fire and second for each row, footsteps, woosh, invisibility, hit and kill. Each is its own loaded sound with its own voices. I'm keeping the counting `Playing`, because the own-shot test needs "exactly one fire voice for three shots", and a bool can't express that. In this file `Hits` then becomes a plain alias. The `std::string`, audio test support, startup sounds and temp folder includes can go, because the header now brings them in. The members lose their trailing underscores, so `audio_` becomes `audio` and `sounds_` becomes `sounds`.

The int return changes how this test reads the result. The per-case guard that the previous sounds have played out becomes `ASSERT_EQ(Playing(...), 0)`. The expectations compare `Playing(...) > 0` against the case's bool, so the zone cases still assert presence rather than a count. That keeps the cases from over-specifying how many hit voices fire.

One edge case is the order of setup. In the old fixtures an `ASSERT_TRUE` could fire while stdout was still being captured, and the capture would never be released. In the shared `SetUp` I'll store whether the tone was written and whether the system started, release the capture, and only then assert. I also assert that `kill`, the last sound loaded, is at least zero. That is a cheap check that loading did not fail partway. Loading many more sounds than `Hits` needs costs little with a short tone. The header needs `<string>`, probably already present, but I should check.

Other changes: `RemoteSounds` becomes the same alias with its member names updated, and the own shots test gains `OwnShotSounds`. That test should pin three things. Firing three shots in one frame plays one M4 fire voice and no second voice. Moving the reload ticks from 100 to 99 plays the reload sound once. A continuous row such as the laser plays no fire voice from its shots, because its hum loops elsewhere.